The content check finds names that do not resolve and data files the code names but the build lacks. It does not catch the opposite case: files that ship in the data folder but that nothing ever loads. Examples are a left-over copy of an enemy definition, or a music track no code or data file names. Such files bloat the data and hide mistakes, such as a definition someone edits that the game never reads. I want the check, both the test suite and the command-line tool, to report every built data file that no data file and no name in the game's code refers to.

Today the suite runs two tests against the built data. One calls CheckContent on the folder above ORBITFALL_DATA_DIR. The other calls CheckCodeReferences with ORBITFALL_SOURCE_DIR and the same base. Each starts from scratch. The command-line tool does the same: it runs CheckContent and, given a source folder, appends the code findings. Neither side keeps what it learned. CheckContent knows every name the data refers to, and CheckCodeReferences knows every data name the code uses. Neither hands that on, so nothing can ask the reverse question of which shipped files are named by neither.

The missing piece is a third pass that takes both sets of names and walks the data folder. It reports each file that no name covers. I'll have CheckContent fill an optional std::set of the names it resolved from data, and have CheckCodeReferences fill an optional CCodeDataNames. A new CheckUnloadedFiles takes the base plus both collections. I'd rather reuse the names the two existing walks already gather than have a separate scanner re-parse data and sources. A second parser would drift from the first and call a file unloaded when the real check had resolved it. A combined CheckDataAndCode gives the tool and a test one entry point, with the unloaded findings last. The tool's summary then says "finding" rather than "dangling reference", since not every line is a dangling reference any more.

Walking the built data is the slowest part of the suite, and now three tests want its results. Running the walk three times would triple that cost. I'll compute all three lists once in a function-local static, BuiltDataFindings. Each test reads its own vector and turns each line into an ADD_FAILURE, so every finding still fails the test that owns it.

The code side is where the edge cases are, because code rarely spells out a full path. A printf pattern like "data\\init%i.txt" has to cover init1.txt but not a file the pattern cannot produce. A folder string such as "data/gui/" has to count every file under it as loaded, since the code composes names there. A name relative to the data folder, like "music/game1.ogg", has to match. Case and slash direction have to be ignored, since data writes "DATA/Enemies/Drone.txt". Some strings must load nothing: a bare ".ogg", a plain word like "megabomb", or a full path that appears only inside a comment. Otherwise one comment would hide a stray file. Non-data files such as a notes.md should probably not be listed at all.

The unit test builds a small tree that pins each of these down. A level file names a carrier, and the carrier names a drone in mixed case. The code uses a numbered init name, a gui folder, one music track, a bare extension, a bare word and a commented path. The expected result is exactly megabomb.txt, suicidedrone.txt and game9.ogg, in that order, with the fixed message. The test also checks that the code check itself stays clean, and that CheckDataAndCode ends with those same three lines.

Other things to check: turning this on against the real data may surface genuine strays that need removing or explaining before the suite passes. The existing callers of CheckContent and CheckCodeReferences without the new out-parameters must keep working, so those parameters need defaults.